When many unknown addresses keep guessing at one account, the account-wide slowdown lets through whichever address asks first once the wait ends. A genuine user signing in from a new address is told to wait, comes back on time, and finds another guesser has already taken the slot, so they may never get checked. A stranger who returns when told should be checked after at most one turn of every other address, however fast the others ask.

Today `admit` takes the larger of the address's own wait and, for a stranger, `waitOf` on the account count. That account wait depends only on `count.last` and the failure count. Every waiting stranger sees the same moment, and the first request to land after it wins. A patient stranger loses to fast ones every time. The fix is to hand out turns per account. I will add a `turns` vector to `Count` and a `turnOf` helper that replaces the account `waitOf` in `admit`. The first turn falls at `last` plus the delay. Each later turn follows the one before by the delay that its check will cause, so I need `delayOf(failures + turns.size())`, pulled out of `waitOf`. A turn is never earlier than now plus the address's own wait. Each address gets one turn, and it is held for it alone for `graceSeconds`, then dropped. I prefer this to random jitter or bigger delays, which give no bound on how long the patient one waits.

There are edge cases. Turns are cleared once failures drop below `freeAccountAttempts`. If no turns exist and the account wait has passed, the request goes straight through. When the turn has come but the address's own wait has not, the caller gets the larger of the two. The list is capped at `maxTurns`. Past the cap, an address is told to wait until the last turn ends, without taking a turn. `forgetOld` and the `current` reset in `admit` must keep any count that still holds turns. The test should add a row where a new address asks once the account is slowed, comes back when told, and is checked within one turn of each guessing address.